Every incoming Opus track from a subscriber connection currently gets its own reader running on a runtime. That reader wakes a thread for every packet that arrives, only to move the packet into the shared remote packet queue. It also stamps each packet with the time it was read, not the time it arrived. The jitter buffer steers its delay by that stamp, so the stamp should reflect arrival.

Packets should instead wait in their tracks until the media task's next tick. At that tick they are read and played, with no per-packet wakeups. The existing limits on which tracks are accepted and which payloads pass must stay as they are.

Today `on_remote_track` spawns `read_remote_track` on `runtime_` for each accepted track. Accepted means Opus audio, a mid of at most `kMaxMidBytes`, the record not closed, and fewer than `kMaxTrackReaders` readers. That coroutine `co_await`s each packet, skips payloads over `kMaxRemotePayload`, and `try_send`s a `RemotePacket` stamped with `clock.now()`. It ends when its track closes or the output queue reports `closed`. Each packet resumes the coroutine, so a thread wakes per packet per track, even though the media task only consumes the queue at its ticks. The stamp is the read time, which is only close to the arrival time because the reader runs immediately.

I will drop the coroutines and keep plain records holding the mid, the track's receiver and the output sender. A new entry point, called by the media task at each tick, drains every track with `try_receive` and offers packets onward. I could keep the coroutines and batch their sends, but that still wakes a thread per packet, which is the cost I want gone. Polling from the tick that already runs costs nothing extra.

Moving the read to the tick creates a stamping problem. Stamping with `now()` at the tick would collapse a whole tick's packets onto one time and wreck the jitter buffer's delay estimate. So I use the packet's own `arrival` from the connection. I fall back to `clock_->now()` only when it is the default `time_point{}`.

A few details need care:
- `try_receive` has to tell "empty for now" apart from `errc::closed`. Only a closed track ends the reader; an empty one stays.
- An output `try_send` that fails with `closed` also ends the reader. Any other refusal, such as a full queue, just drops the packet, as before.
- Oversized payloads are still skipped.
- Finished readers are now pruned inside the tick's pass under the mutex, not on the next `on_remote_track`. So `running()` can simply return `readers_.size()`. A track that has ended still counts until the next tick reads it, which I think is acceptable.
- `close()` no longer aborts anything. It marks the record closed and swaps the readers out so they are destroyed outside the lock.

Other code has to follow:
- The header loses the asio and runtime includes, the `RuntimeHandle` member and the spawn API.
- `TrackReaders` takes only the clock.
- `forward_peer_events` drops its runtime parameter, so its callers need updating.
- The media task's inputs must carry the shared `TrackReaders` so its tick can drive the read.
- The fuzz harness stops creating a runtime and has to call the read explicitly.

A media test should pin down the new behaviour. Packets pushed onto a speaker's track before a tick leave playback empty, with `running()` at 1. After one tick they are read and audibly played. The fuzz target should keep checking acceptance, payload limits, ordering, mid labelling and stamping across a read, and that closed tracks or queues stop being read.